The backup code only works where file names are already in the system's narrow encoding, and it calls `localtime_r`, which is not available everywhere we build. Our paths are UTF-8 strings throughout the programs. On a system whose native path type is not UTF-8 bytes, a backup folder under a user profile with non-ASCII characters can be mangled. Writing, listing and pruning backups can then miss or misname files. Backups should be written, found, sorted and pruned correctly for any UTF-8 folder name on every supported platform, and stamped in local time.

Right now the backups file moves between `std::string` and `fs::path` by plain construction and `.string()`. Examples are `fs::path(folder)`, `path.filename().string()`, `it->path().string()` and handing raw strings to `fs::exists` and `fs::remove`. That only works if narrow strings are the native path encoding. The project treats paths as UTF-8 everywhere, so on a platform with wide native paths each of these crossings can turn non-ASCII names into something else. `BackupBaseName` also calls `localtime_r`, which is POSIX-only.

The other files in this same effort already go through `platform::NativePath` and `platform::PathText` from `core/platform_files.h`. The serial-port code, the save journal, the file-dialog helpers and the test `TempDir` all do this, and `platform::LocalTime` is there for the time conversion. I'll use the same helpers here rather than sprinkling `u8path` or `#ifdef` blocks, so there is one place that knows the encoding rule. Every point where a whole path string becomes a path gets `NativePath`, and every point where a path becomes a string gets `PathText`.

Here is what that touches:
- `IsBackupImage` takes the filename as text before checking the stamp. The extension check against `kImageExtension` stays a path comparison.
- `DefaultBackupFolder` builds from `NativePath(UserDataFolder(...))`.
- `ListBackups` iterates a native folder, returns text paths, and sorts by comparing native filenames.
- `PruneBackups` rebuilds the base with `replace_extension` on a native path. It converts back to text to append `kDataExtension`, and passes each removal through `NativePath`, including the result of `ChannelFileName`.

In `WriteBackup`, the collision loop currently rebuilds the full path from `BackupBaseName` on every try. I'll compute the first name once as text and append `-n` to it. That gives the same names with less work, and keeps the conversion in one spot. The `fs::exists` probe has to get a native path too.

Some edge cases to keep straight:
- The stamp check reads bytes of the text filename by index. The leading digits and `-` are ASCII, so a UTF-8 tail after the stamp doesn't disturb it.
- Sorting on native filenames still puts stamped names in time order, because the stamp is ASCII digits at the front.
- `imagePath` and `dataPath` stay UTF-8 strings passed on to the writers. Whatever those writers do with them probably needs the same treatment; the atomic-write and data-file code deserve a look, though they may already be handled.
- `ChannelFileName` works on the text path, which is fine as long as it only manipulates suffixes.

A test should use a temporary backup folder whose name has non-ASCII characters. `TempDir::File` now round-trips through the helpers, which makes this easy. The test should:
- write two backups with the same `when` and check the second gets the `-2` suffix;
- check that `ListBackups` returns both, in order, as UTF-8 strings that exist when converted back;
- check that `PruneBackups` with keep of one removes the older image, its data file and its channel file while leaving the newer set.

A separate check on `BackupBaseName` with a fixed time should confirm that the stamp has the digits-dash-digits form `IsBackupImage` expects.